When creating a new database fails, the message only says that the database couldn't be created or written there. It never says why: a missing folder, no permission, a read-only or full disk. The user has to guess. The message should give the system's reason, worded like the other file failures in the tool. It should still say that nothing was written.

Today the new command switches on the bare CreateFileResult from CreateFileWhole. For kCouldNotCreate and kCouldNotWrite it passes ReportFileError a fixed phrase. The function that fails has errno in hand, but CreateFileWhole throws it away, so the reason is lost before the command sees the result. I'll have CreateFileWhole return an outcome that carries the result plus the errno of the call that failed, or 0 when none is known. The command then builds its message with CallFailureSentence from the path, the verb "create" or "write", and that number, followed by ", so nothing was written". That keeps the wording in line with export and the load, save and check paths, which are moving to whole-sentence builders passed to ReportError.

The errno has to be the right one. A failed absolute() gives an error_code, not errno. In the write sequence, fchmod, WriteAllAt and fsync fail in order, so errno is captured right after them. Close can also clobber errno, so its errno counts only when everything before it succeeded. A failed rename passes on `why` unless it is EEXIST, which stays kExists. The case "0 otherwise" still needs a look: CallFailureSentence probably copes with it, but I should confirm. A test should check that a missing parent folder gives the ENOENT reason and that an existing file still says it exists.